The header declaring the UDP-disable warning text, and the tests for the settings form, are not laid out the way the project's formatter produces. Reformat them to match that style, so that a formatting check no longer flags them. The warning text and the tests' behaviour must not change.

In the header, kUdpDisableWarning is a single long Chinese string literal on its own continuation line, and the layout does not match what the formatter produces. The test file has the same problem: kUdpWarning, the buttons/captions table and the network widget array are packed differently from the formatter's output. I will rewrap them the way the formatter does. The long literal is split into two adjacent string literals, which the compiler concatenates, so the text is unchanged.

The split point matters. It must fall between whole UTF-8 characters and not cut a multibyte sequence. Adjacent literals are joined at the byte level, so the result is identical either way, but a clean character boundary keeps the source readable. The header and the test constant split at different places, and that is fine. No behaviour changes. The existing test that compares the dialog's warning with kUdpWarning should still pass as it is, and it is the check that both constants still hold identical text.